The game's --port option is accepted but ignored, so the game port is always 7847. That rules out running several peers on one machine, for example to test network races over loopback. --port should set the port used for hosting, joining and discovery. Out-of-range values should be reported.

Today ParseCommandLine stores the --port value in s_cmdPort with atoi and does nothing else with it. The usage text even says the option is only accepted for compatibility and that the game port is fixed. The networking code reads g_netGamePort. So the simplest fix is to assign the parsed value to g_netGamePort at parse time, rather than threading s_cmdPort through to the network setup later. That way hosting, joining and discovery all pick it up, and the new headless sim peers can share a machine with the game.

atoi returns 0 on junk, so I accept only 1 through 65535. Anything else leaves g_netGamePort at its default, and I print a message to stderr that names the bad argument and the port still in use. I keep s_cmdPort as it is in case other code reads it. The help line changes to describe the real behaviour, with default 7847. A test should check that a valid port takes effect, and that 0, 70000 and non-numeric input keep the default and print the warning.